The extensions a site folder is searched for, which of them are photos, and which are pictures are kept as three separate lists in the header. The converter keeps a fourth, hand-written chain of extension comparisons of its own to pick a PNG, GIF, JPEG, SVG or WebP converter. Adding or reclassifying an extension means editing all of these in step, and nothing catches a miss: a file could be searched for and then converted as text. I want one place to say what each extension is, with the search, the window, the command-line lists and the converter all agreeing with it.

Today the header has SiteExtensions, PhotoExtensions and PictureExtensions as parallel arrays of strings. IsPhotoPath and IsPicturePath each lowercase the path's extension and std::find it in their own array. SearchSiteFolder and the command-line ExtensionList ask IsPhotoPath of a bare extension string to filter the search list. TFileConverter::PrepareFile lowercases the extension itself and compares it against literals, with ".jpg", ".jpeg", ".jpe" and ".jfif" spelled out again. The converter's header comment repeats the same list once more. Nothing ties these copies together.

I'll make the single table carry what matters per extension: the extension, the kind it is converted as, and whether it is a photo. A scoped kind enum fits here, with text as the fallback. Picture-ness then falls out as "kind is not text", so that list disappears entirely. I'll also add FileKindOf, which does the case-insensitive lookup once and returns text for anything unlisted. PrepareFile then becomes a switch over the kind. Listing every enumerator in the switch, without a default, lets the compiler warn when a new kind goes unhandled. I prefer this to keeping the arrays and deriving the photo subset by name, because it is the converter's separate list that can actually drift. Order in the table stays the search order, and the window's ListedExtensions keeps reading extensions from it in that order.

The callers that iterate the table switch to reading the struct fields: the search, ExtensionList, and the window's list. The converter's comment should point at FileKindOf rather than duplicate the list. A test should pin down three things. First, each extension maps to its kind regardless of case. Second, unlisted extensions such as ".php" are text. Third, only the final extension counts, so "m.png.bak", a bare "png" with no dot, and "n.png/x" are all text. It should also check that IsPicturePath agrees with "kind is not text" on every case.